The program's run state is spread across many separate globals declared in different headers: the map file's last known version and stamp, the drag under way, the flag that a failed map write was already reported, the full-screen mode, the frame loop's pacing figures, and more. Resetting it between runs means chasing each one by hand, and a new global is easy to forget. A second start of the program in the same process should behave exactly like the first, and any new state should be impossible to leave out of a reset.

Today this header declares the map-editing state as free globals: MapWriteFailureReported, KnownMapFile with its MapFileVersion type, KnownMapStamp, and Drag with the PointerPoint, PaintedCell and Painting types that describe a drag. The window header has FullScreenMode, and the frame loop has RenderingEnabled, CurrentFps, FrameRateCapped, FrameIntervalMs and the gentle pacing settings. ResetProgramState has to know every one of them, and the current test only checks the explorer and a hand-made list of globals against their start values. Anything added later and missed in both places leaks from one run into the next, and the test would not notice.

I am gathering this state into one program-state object, App, declared in shell/app/program_state.h. The types move there with it, so this header only keeps LoadMapFile, FollowMapFile, the pointer handlers and kMapReloadedNote, plus a note saying where the state now lives. Resetting then means replacing App with a fresh value instead of listing fields. The map-editing code changes mechanically: MapFileName, Explorer, KnownMapFile, KnownMapStamp and MapWriteFailureReported are reached through App, and the comment on LoadMapFile now names App.MapFileName. The window and frame-loop headers lose their externs the same way, and every user of those names needs updating. I still need to check them all.

A field-by-field check of the state can't catch a forgotten member, so the test should check behaviour. I will run the program twice in one process in edit mode, each time on a fresh copy of the same map, with a scripted clock and a scripted drag. Then I compare every frame's picture, the map file left behind and the exit code. Each run should also be tried with the wall texture both present and missing.